Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file back as bytes, and recording message boxes while answering Ok. The copies can drift apart, and each new test must paste them again. The tests should share one definition of each helper.

In the M3uFile test, an anonymous namespace defines writeBytes, which opens a QFile for WriteOnly and checks that the whole array was written, and readBytes, which returns readAll or an empty QByteArray. The playlist-files test has the same functions, the daily-log test has readBytes, and the playlist test also has a MessageLog struct. The cVolume tests hook the message-box handler in SetUp and TearDown. I am moving the byte helpers into a support header under tunora::test and making MessageLog shared as well. Shared helpers fit this repo better than a fixture base class, because DeckFixture and ::testing::Test users both need them.

In this file I include support/FileBytes.h and add using-declarations for readBytes and writeBytes, so the call sites stay as they are. readAllLines stays local because it is specific to M3U. The shared versions must behave exactly like the local ones: a write counts as failed on a short write, and a read that cannot open the file gives an empty array. Otherwise the existing assertions would change meaning.